Matrix import writes every EPIC v2 replicate probe (identifiers such as cg…_TC21) as a row of its own. Downstream analysis usually wants one row per probe, so users have to merge replicates by hand before importing. The import should accept `--replicates keep|mean|best`. `keep` behaves as today. `mean` writes the mean of the detected replicates and `best` writes the best detected one. Each merged probe goes under its base identifier at its first replicate's place. Memory must stay bounded even for large gzip matrices whose replicates are far apart. Exclusion-list notes must stay truthful.

Today `stream_rows` reads the beta matrix (and detection p-values) one row at a time. `append_row` writes each row to every sample's text, under `betas.id()`, as `id\tbeta\tp`, or as `0.5\t1` when a value is missing. A block goes out as a gzip member once `job.block_rows` rows or `job.block_bytes` bytes have built up. That keeps memory at one block. It also means a row is final as soon as it is read, which rules out merging replicates: cg01's replicates can sit at the start and near the end of the matrix.

Loading the whole matrix would make merging trivial, but it breaks the one-block memory bound that the import promises. Instead I read the identifier column alone in a first pass, reopening the input, so a gzip matrix is simply read twice. I group the identifiers with `plan_rows` from the replicates module. This gives the output rows, their members and their base ids. I also build `row_of`, which maps each matrix row to its output row or marks it as left out.

The second pass then keeps a deque of held rows, ordered by output row. A singleton row with nothing held is written directly through `append_row`, which now takes the id to write. Otherwise I add the row's values to its held entry. I flush from the front while the front entry has seen all its members. Rows therefore come out in order of their first replicate, and memory grows only with the distance between a probe's replicates.

I factor the per-sample token logic into `row_values` so both paths share it. Missing cells, and tokens that `read_cell` cannot parse as numbers, count as not present. `merge_row` picks the value. A value taken from one replicate keeps its original tokens. A mean of several is written with `to_chars`, general format, 6 significant digits. The p token comes from the replicate whose p equals the merged p. If nothing can be merged, the row is written as `0.5\t1` and counted missing.

The edge cases come from the two passes. The matrix can change between them, so I check three things: the row index stays within `row_of`; each row's `replicate_base` matches the planned id; at the end every row is consumed and nothing is still held. Any failure gives "the matrix changed while it was read". The excluded count now comes from the plan. The exclusion note can no longer say how many listed names were "not in the matrix", because one listed base can remove several replicates. That part is only kept in `keep` mode. The empty-output check ("no probe row…") has to apply in the merged path too.

Elsewhere, `Matrix_import` gets a `replicates` field defaulting to `keep`. The command line parses `--replicates` with the existing `choice` helper, which has to move above `matrix_job`, and the usage text documents the option. A small `stream` dispatcher picks which pass to run. A parameterised test should use a gzip matrix with `block_rows` 2, so held rows cross block boundaries. It needs replicates that are adjacent and far apart, a group with no detected replicate, and a lone suffixed identifier. It should pin the exact per-sample output for keep, mean and best with detection p-values, and for mean and best without them, including the rounded mean (0.174486) and the preserved token 0.123456789.